The public methods of `ApplicationCheck` are still named in the old style: `ApplCheckField`, `CheckLimits` and `UpdApplGadget`. They are capitalised and abbreviated, unlike the lower-camel-case names the rest of the code is moving to. Rename them to clear lower-camel-case names that match the surrounding helpers. Behaviour, signatures and the comments describing them should stay the same, apart from the names.

The header declares three public entry points on `ApplicationCheck`. One checks an application field by name, content, gadget id, type, attributes, description and a conversion. One checks set points, reset points and window limits with a `LimitMode` of Ask, Adjust or Quiet. One sets a field from program code. Their names come from an older naming style. Related helpers elsewhere are being renamed at the same time: `setGadColor`, `checkString` and the others, `checkField`, `debugLog`. `ApplCheckField` and `UpdApplGadget` in particular are abbreviated and say little. I'll use `checkApplicationField`, `checkLimits` and `updateApplicationField`. They read plainly and follow the verb-first pattern of `checkField` and `checkByType`.

Parameters, default arguments and the `LimitMode` enum stay exactly as they are. Only the wrapped parameter lines of the first declaration get re-wrapped to fit the longer name. The file's header comment and the `LimitMode` comment mention `CheckLimits`, so they need the new name too. All callers have to follow. These include the write check that calls `checkLimits` with `LimitMode::Quiet` and the workflow test's `edit` helper that calls `updateApplicationField`. The definitions need the same renames; I still have to grep for any other uses. No behaviour changes, so the existing tests just need to compile and pass with the new names.